The file helpers that the main program and the command-line tools both need now live as private copies inside individual source files. Following a link to find the real file, finding a path's folder, writing a file that must not already exist, and keeping a backup copy of a data file are each written in more than one place. The goal is one shared version of each, so every caller behaves the same and a fix only has to be made once.

Today WriteFileAtomically relies on two helpers in its anonymous namespace. SaveTarget uses lstat and realpath so that a save through a symlink replaces the file the link names, and returns any other name unchanged. DirectoryOf returns "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. The form file has its own private copies of BackupName, WriteNewFile and KeepUnderBackupName. The upcoming data-file lock probably has to resolve links the same way too, since a link and the file it names need to share one lock. Copies like these tend to drift apart, so I'm moving them into a shared base/files.h that declares LinkTarget, FolderOf, WriteNewFile, BackupName and KeepUnderBackupName.

In this file the local helpers go away. The code then includes base/files.h and calls LinkTarget in place of SaveTarget, and FolderOf in place of DirectoryOf, for the directory fsync after the rename. The implementations have to keep the same behaviour. A missing file or a dangling link must come back as given. A file in the root must map to "/", not to an empty string. Tests should cover those cases: a save through a link leaves the link in place and updates its target, and FolderOf gives the right answer for a bare name, a root-level name and a nested path. The form file needs the matching include, and the build needs the new source file added.